The sort engine's helpers, such as phrase chunk reading, the radix step and the comparator merge sort, all sit in the public zelto namespace. Callers can't tell which pieces they are meant to use. Only key kinds and ascending prefixes should be public. The rest should be clearly internal to the engine.

Today phrase_chunk, chunk_ends_phrase, double_prefix, the level counts, prefix_settles, the radix step's Entry and radix_sort, and comparator_sort all live directly in zelto. They look as much like API as KeyKind and ascending_prefix do. The prefix header keeps KeyKind and ascending_prefix public, since callers such as the external merge compare first prefixes. Everything else goes into a detail namespace. ascending_prefix then calls detail::phrase_chunk and detail::double_prefix.

This file's compare_phrase_bytes calls phrase_chunk and chunk_ends_phrase unqualified, so I need to write detail:: on both. Renaming the helpers isn't worth the churn, and a nested namespace is the usual C++ convention. zelto-sort's own line engine still uses Entry, radix_sort and comparator_sort unqualified. Rather than touch it now, I'll add temporary using-declarations in zelto until it sorts through sort_keys. The radix-step tests need `using detail::Entry` and a qualified detail::radix_sort. Behaviour must not change, so the existing ordering tests should still pass as they are.